When the program fetches the time from a NIST daytime or SNTP server, it reads the reply using the computer's own clock. For the two-digit daytime year that clock supplies the century, and for SNTP it probably picks the era. That fails exactly when the clock is badly wrong, which is when setting it matters most. The program also sets whatever time a server sends, however absurd. It should read replies independently of the local clock, refuse times that cannot be true, report them as the server sent them, and tell the user plainly when it lacks permission to set the clock.

Today ConvertDaytime takes `localYear`, the year on the computer's clock, and builds the year as that century plus the two-digit field. A computer that boots at 1970 or drifts into 2100 then turns a good reply into a date in the wrong century. SNTP has the same weakness: UtcFromNtp picks the NTP era nearest some reference, and ReadSntpReply probably centres that on the local send time. A wrong clock can therefore put a correct server time in the wrong era. The one date I can trust is the build date, so I read everything relative to it.

For daytime I rename the parameter to `nearYear` and pick the century that puts the year within 50 of it. With 2026, "70" becomes 2070 and "00" becomes 2000. With 2099, "00" becomes 2100. For SNTP I add an explicit era centre argument to ReadSntpReply, placed ten years of 365 days after the build. That makes the window run from about 58 years before the build to 78 after, 1968 to 2104 for a 2026 build. It matches RFC 4330's range, and times after 2036 land in era 1. This keeps even a refused time readable as what the server sent, instead of folding it into a nearby era.

A reply read correctly can still be wrong, so I add a refusal check. No true time lies before the build date, and none more than 366 days after it. The message names the build date as yyyy-mm-dd. For refused daytime replies, DaytimeFields returns the raw "yy-mm-dd hh:mm:ss" text so the user sees exactly what came in, and FormatUtc gives a readable UTC string for SNTP. BuildDateUtcSeconds parses a compile-time date macro once, which the build system must define. ClockSetter holds `builtUtcSeconds` so tests can fix it, and the fake sets 1 January 2026. I also add `denied` to ClockResult. Where Set fills it in, probably from a permission error, still needs a look, as do the callers that must pass the era centre and apply the refusal.

Tests should cover the century choice on both sides of the 50-year split and the leap second. The row that used 2099 now expects 2126, not 2026. They should also pin the SNTP era edges around the build, the refusal bounds at exactly the build date and at 366 days after it, and that a wrong local clock or time zone changes none of this. A UTC zone guard helps there.